When records are deleted after a list is taken, the print still numbers and counts its pages by the records it started with. A "Page 1 / 2" footer can promise a page that never prints, rows can leave gaps, and a run whose records are all gone still sends a job and overwrites an existing PDF. Each copy printed into a PDF should also reflect the book as it is when that copy is read. Separately, on a wide sheet an address longer than its column is cut even when the page has room to print it whole.

Today the page count of a run comes from the records the list handed over. The small-book test shows it: 250 records are fetched, 245 are printed, yet the result's Pages equals ListPageCount(250, capacity). The count is fixed before anyone knows which records are still there. So a printed total can be wrong, and the PDF's page objects only match because that same wrong figure drives both. I want pages to be whatever the rows that are left actually fill, with running numbers that continue without a gap.

The cause is that fetching and paging are separate. I plan to build the pages from a stream of the rows that are left. Whether the whole run must be read before painting depends on the footer. ListPrintPagesCounted says a total is printed only when ViewPage is on and PageType is between 3 and 5. In that case every record has to be read first, because page one needs the final count. Otherwise rows can be read one page at a time, and only as many as are needed to fill the next page. The tests pin this down: with four per page and nothing gone, four records are read before the first page. With records 2, 7 and 12 gone, six are read. In the counted form with a page's worth gone, all fifteen are read. When a full read is needed, the reading counts as the first half of the progress, so the progress total is twice the record count. Cancelling during that read must hand out no page at all.

I considered keeping the up-front count and leaving blank slots where deleted records were. That would keep the total stable but break numbering and print empty rows, which is the complaint. The page builder never opens a page without a row. Six records at five per page make two pages, but if the sixth is gone they make one. The book must also be released before each page is painted, since painting can take time and other programs share the book. I signal this through a read-done callback, and the test checks a "held" flag at every page.

When nothing is left, there are several edge cases: every record gone, in both the plain and counted forms, and an empty list. These should produce no pages. PrintList then needs a NoneLeft result. Nothing goes to the printer, and an existing PDF of the same name stays byte for byte, with no stray file beside it. That probably means the output file must not be opened until the first page exists, which still needs a look in PrintList. For copies written to a PDF, each copy reads the book again. The test has the first copy find capacity+2 records (two pages) and the second lose the last two (one page), for three in all.

Widening is a separate need in the same area. FitListPrintColumns only ever narrowed columns. I am adding a widen flag that defaults to on. After the existing narrowing, columns whose texts need more get one character at a time, going to the column that lacks most, with the leftmost winning ties. That room comes first from what the page has left, then from other columns' unused room, taking from the most unused first. A column with no known needs gives nothing away. Needs are capped at 999 so the loop ends.

The fit cases cover several situations. One has spare room only partly used, and another has more room than needed, where texts get no more than they need. A third has two columns competing, so the one lacking most is widened first. Others use exact room up to the last character, take room from another column's unused width, and include a column whose texts are unknown.